In the point cusum window that reads its points from a text file, starting a run wipes the period and region lists and redraws the point map before anything is checked. A run that is then refused, through bad k, h or sigma, an error from the kernel, or memory running out, leaves the window half cleared, and the last run's results can no longer be used. The hull is also stored before the run is known to succeed. A refused run should change nothing. A run with more periods than the lists can number (32767) should be refused up front, and running out of memory should give a plain warning rather than a failure.

Today `run()` clears `lstPeriod` and `lstRegion` first. It then copies `v_.coords.points` into `v_.mapPoints`, calls `copyPoints`, and draws the point map. Only after that does it read the parameters, and that read returns early if they are bad. The kernel's study area comes from `ComputeConvexHull(ctx_.state.points)`, which is the hull of the points as they were just drawn. The hull is committed right away, before `PointCusum::Run` is called inside the `AppError` try block. So a refusal at either stage, whether the parameters or the kernel, leaves the lists empty and the map showing the new points, while `v_.result` still holds the old run. The window no longer matches what it knows. Only `AppError` is caught, so a `std::bad_alloc` from building the matrices or the list lines escapes.

The root of it is ordering. The hull depends on drawing, so drawing has to happen first, and that forces the clearing to come first as well. To compute before touching the screen, I need the device positions the plain map would give these points without actually drawing them. I'll add a const `measureHull`. It takes `picPoint->transformInput()` for the current zoom and pan, builds 1-based xs and ys from the points, sets the extent with `findPointExtent`, calls `computePointTransform`, and fills a local `PointState` with the scales and with `pointDevicePositions` using `v_.view.dragX` and `dragY`. It then hands that state to `ComputeConvexHull`. It returns nothing when the transform can't be made, which happens when the extent has no width or height. That matches the old `picPoint->transform()` check, where the area stayed 0.0.

I could instead take a snapshot of the lists and map and restore them on failure. That is fragile, and it still redraws needlessly. The other windows are moving toward the same pattern of checking, computing into a working copy, and then committing, so this window should follow it. All the fallible work goes into the try block: checking the period count, copying the points, measuring the hull, running the kernel, and building `PeriodListLines`. That last step was previously done after `setAnimating` and now moves inside the try. After the try, nothing can fail. The lists are cleared, the points moved into `v_.mapPoints`, the map drawn, the hull committed only if one exists, and the result stored. I'll also catch `std::bad_alloc` separately, with its own warning about not having enough memory for the cusum of these points.

There is a limit of 32767 periods, because the lists and map number periods in 16 bits. Both windows should share it. The total here is the saved period count when continuing a previous run, plus the new z columns. I'll pass that sum as both the periods and the shown count to `CusumRun::checkPeriodCount`. The speed delays and the `periodWait` mapping also move to the shared `CusumRun` definitions. The point window keeps 10000 for fast, and the polygon window keeps 1. `periodWait` here just forwards, and the file's own constants take their values from the shared ones.

Edge cases: with sigma at 0 or n below 2 there is no hull and the area is 0, as before. The xs array has n+1 entries, and the fill loop is bounded by `points.size()` too, so a short point vector can't overrun it. Positions taken without drawing must equal what `DrawPointMap` later produces. I'll need to confirm that `transformInput` and `pointDevicePositions` follow the same path as the drawing, because the kernel's area depends on it. The header needs `<optional>` support, the `modFunctions` include, and the `measureHull` declaration. The comment on `run()` should say that it computes first and draws afterwards.

Tests should cover the following. A run refused for bad parameters leaves both lists, the map points, and `v_.result` untouched. A continuation whose saved plus new periods exceed the limit is refused the same way, and its warning text is shown. The hull area passed to the kernel equals the area of the hull the drawn map commits for the same view and pan. A degenerate extent gives area 0 with no hull committed. A successful run still shows the first two period lines.